The start check passes a ball picture whose colour table holds fewer than 256 colours. The game takes its whole palette from that table, and the other pictures, the text and the fades all index into it, so a short table makes the game draw black wherever it points past the table's end. The check should refuse such a ball picture and say how many colours it holds against the 256 needed. Short tables in the other pictures are harmless and should still pass.

Today loaded_picture_problem refuses a picture whose biBitCount is not 8 and then checks the cuts. It never looks at the length of the colour table. The ball picture's table becomes the game's palette, so a table shorter than 256 entries leaves the rest of the palette black. The other pictures' tables are never shown, so I only check the ball, picked out by comparing the name with DATA_BALL_PICTURE. I won't require 256 entries of every picture. The count comes from biClrUsed, where zero means a full table for 8 bits, so I treat zero as 256. The message gives the count with "colour" or "colours" to match it, and the required 256.

The test's BMP builder currently writes a full 1024-byte table and a zero biClrUsed. It needs an optional colour count so that it writes a shorter table, stores the count in biClrUsed and moves the pixel offset to match. The test should pin the ball at 1, 16 and 255 colours with the exact messages, the ball at 256 passing, and short tables in the paddles and background pictures passing.